The multi-camera throughput benchmark cannot be trusted when the camera streams barely run at the same time. Acquisitions are short, so staggered start times can leave only a small shared window. A stream with fewer than two frames in that window is quietly left out of the aggregate rate, so the figure comes out low with no warning. Nothing in the results says how much the streams actually overlapped. I want each case to report that overlap, and a stream missing from the window to invalidate the measurement instead of shrinking it. Acquisitions should also be long enough that the streams mostly run together.

Today `overlapRate` finds the shared window: the latest first stamp across streams through the earliest last stamp. For each stream it counts the intervals inside that window and scales them by the window length over that stream's own span in the window. It sums these and divides by the window length. Algebraically that is the sum of each stream's own rate, (frames − 1) over the span those frames cover. So the arithmetic is right. The problem is the guard: a stream with fewer than two stamps in the window is skipped, not flagged. When one camera starts late or finishes early, the aggregate silently drops that camera's whole contribution. In the adaptor-over-copy ratio this looks like a real slowdown.

The other gap is visibility. With 150 frames per stream, staggered thread start-up can take up a noticeable part of each acquisition. Nothing recorded says whether the figures came from a window where all streams truly ran together or from a thin sliver. I want to report that share next to the ratio spread.

I'll rewrite `overlapRate` to sum per-stream rates directly, which is clearer than the scale-then-divide form and gives the same value. Any stream with fewer than two stamps in the window will make the function return 0, like the existing early exits for short streams and empty windows. The function will also fill an out-parameter with the window length divided by the longest single stream span, i.e. the share of the longest acquisition during which every stream was running. I prefer an out-parameter to a struct or pair because both call sites already bind a single double, and this keeps them simple. The overlap starts at 0 so the early returns leave a defined value. Division by `longest` is fine: reaching it requires `to > from`, and every stream then spans at least the window, so `longest` is positive. With one camera the window is that stream's whole span, so the overlap is exactly 1.

In `measureCameras` I'll raise the frames per acquisition from 150 to 240 so start-up skew is a smaller part of each run. I'll drop the default `cameraPairs` from 5 to 4, which partly offsets the longer acquisitions. The adaptor run's overlap goes into a new `overlaps` vector for measured rounds only; warm-up round −1 still `continue`s before anything is pushed. Its median goes into each case as `overlap`. The copy run also gets an overlap variable, but I'll report only the adaptor's, because the adaptor streams are the ones under test. The copy path is driven by the benchmark's own threads and is probably less staggered. The ratio guard `copy > 0.0` already covers a copy run that now returns 0.

Downstream, anything that reads the case JSON or compares results across runs probably needs a look. There is a new `overlap` key, a lower round count, and ratios may shift a little where a skipped stream used to pull the aggregate down. A zero adaptor rate will now show up as a zero ratio instead of a plausible-looking low one.

A test should feed `overlapRate` synthetic stamps. Evenly spaced identical streams should give the summed rate with overlap 1. Streams offset by a known amount should give an overlap equal to the window over the longest span. A stream with only one stamp inside the window should give 0. A stream with fewer than two stamps overall, or streams that don't overlap at all, should give 0 rate and 0 overlap.